The print-accounting dialog extension works out its panels with its own copy of logic that other dialog extensions probably also carry. That logic covers picking the PPD for the print dialog, falling back from the app bundle to the plugin bundle, reading the product attribute from the PPD, and checking that the matching nib and help resources exist. Keeping these copies in step is error-prone. This extension should use the shared panel-discovery helpers, so that every extension resolves PPDs, bundles and panel resources the same way, with no change in which panels appear.

Today PanelProductFromPPD does the whole job inline. It bails if the PPD or bundle is null, fixes up the keyword with FixPPDKeywordAccordingToType, and looks the attribute up with ppdFindAttr_ALT. It then splits the value into product and help keys using GetAppResourceName at index 0 and 1. It returns nothing unless both helpPrefix+helpKey (htm, in Help) and nibPrefix+productKey (nib) resolve in the bundle. PDEPanelsForType separately pulls the PPD from the host, rejects anything other than kPrintDialogPanelType, and picks the bundle from GetAppBundleRef, falling back to pluginBundle.

All of this is generic panel plumbing, not accounting-specific. I want it in a shared panel_factory header so each extension stops reimplementing it. Within this file I still keep PanelProductFromPPD as a thin adapter. The shared resource lookup returns its own result with nibPart and helpPart, and the rest of this file works with PanelProduct's productKey, for example in ProductTypeForKey. Keeping the adapter means those callers stay as they are. The alternative is rewriting every caller to use the shared type, which would widen the change for little gain.

The behaviour has to match exactly. PrintDialogPPD must return null both when the type isn't the print dialog panel type and when the host or its PPD is null. ExtensionBundle must keep the app-bundle-first, plugin-bundle-fallback order. PanelResourcesFromPPD must keep the null checks, the keyword fix-up, the missing-attribute and null-value rejection, and both resource existence checks with the same extensions and the "Help" directory. It must also map index 0 to the nib part and index 1 to the help part. If it swaps them, panels quietly vanish. Whether those helpers already exist with these semantics, or still need writing, needs a look.

A test should pin down four things. A non-print-dialog type yields no panels. A null host or PPD yields no panels. A missing help resource or missing nib suppresses the panel. With a valid attribute, productKey and helpKey come out in the right order.